The mailing log window's toolbar can save an item order, but users have no way to customise it. The window today builds a fixed row of buttons. Users should be able to open a customise dialog from the toolbar. In it they reorder the items, show or hide them, and restore the defaults. The chosen order should be saved. The window should also react to items entering or leaving the toolbar. In particular, removing the search item has to show the whole log again, not leave it filtered by a search box that is no longer there.

Right now the toolbar class only knows the default, allowed and saved orders, and setItemIdentifiers drops anything not allowed before storing. Nothing tells the controller when an item disappears. So if the search field were taken away, its filter would stay applied to a log the user can no longer search. I want one entry point that reads the order before saving, saves, reads it again, and calls toolbarDidRemoveItem for each item that left and toolbarWillAddItem for each that came in. I compare against the re-read order rather than the requested list, so items that get filtered out never produce spurious notifications.

For the dialog I want plain state that tests can drive without widgets. It starts with the current items in order, all shown, followed by every allowed item not already present, hidden. The chosen order is simply the shown rows. moveRow returns false when either end falls outside the list. restoreDefaults resets to the default order and hides the rest. Row labels come from a paletteLabel helper that uses the item's palette label, or "Separator", "Flexible Space" and "Customize" for the platform items.

While I'm here, allowedItemIdentifiers can be derived from the default list plus Duplicate after Email and the customise item, rather than kept as a second hand-maintained list. The window needs rebuilding on a real QToolBar. Tests should pin down the initial rows, the move bounds, restoreDefaults, and the exact add and remove notifications.